The chart session changes its state through many entry points: figure selection and deletion, dragging figure handles, undo/redo, panning and stretching, study open/save, settings toggles and price-file scanning. The view is not told reliably and uniformly when such a call has finished changing things. Every one of these operations should end with exactly one consistent update to observers, even when operations call one another or return early.

Today each mutating ChartSession method changes fields such as selected_, dragHandle_, the undo stack or GloVar and simply returns. Whatever tells the front end about those changes is not tied to the method's exit. Many of these methods also call each other: StudySaveClick goes to StudySaveAsClick or SaveStudy, ExportFigureValues calls RefusedOverPriceFile, and ScanPriceFile calls ClearHistory. So notifying from inside each method would produce several partial updates per user action, and the early-return paths would be easy to miss. I plan a small scoped guard, Publishing, constructed as the first statement of every public mutating entry point, including SelectFigure, DeleteFigureClick, HandlePress, HandleMove and HandleRelease here. Placing it first means every return path is covered. It has to count nesting so that only the outermost scope publishes when it ends. Const queries such as SelectedFigure stay without it.

A test should attach a counting observer and check three things. A single SelectFigure yields exactly one publication. A nested chain like StudySaveClick into SaveStudy still yields one. A guarded early return, for example HandleMove with no handle being dragged, behaves in the way I settle on.